The application and the launcher each work out for themselves where the per-display lock and the socket live. The socket path is pieced together in the application from the lock's folder and base name. If the two rules drift apart, a second start can miss the running copy. One rule should name both files, with the lock simply reporting its socket.

Today this file has a small helper, channelPath, that builds the socket path by joining the lock's folder(), a slash, its baseName() and ".socket". It is used twice: when a second start sends its request through InstanceChannel::send, and when the running copy sets up its InstanceChannel to listen. The launcher probably finds the same socket through its own naming code (InstanceAddress). That gives two places that must agree on how the display becomes a file name. The display may hold a slash, a space or bytes beyond ASCII. Keeping that rule in one place, and having SingleInstanceLock expose socketPath() beside path(), removes the duplicate. So I drop channelPath here and call lock.socketPath() or lock->socketPath() at both sites.

The lock header has to lose baseName() and gain socketPath(), set from the shared rule. Its comment should say that socketPath() is empty when the folder is refused, like the other paths. Other users of baseName() still need a look. The launcher's address test should pin down that the folder and the sanitised base names match for every display case, including the empty and non-ASCII ones.